The header exposes `mayBeReadAsXml`, but it only serves to pick which nesting check `withinLimits` applies. Callers can mistake it for a general "is this XML?" test, which it is not. The public interface should offer only `withinLimits` and still document exactly how the text form is chosen.

Right now the header declares `mayBeReadAsXml` next to the nesting-depth helpers. The `withinLimits` comment points to it: text is checked as XML "when it may be read as XML". That predicate is deliberately generous. It skips a UTF-8 byte-order mark and more kinds of white space than any XML reader does, then looks for '<'. That suits choosing a nesting check, but it misleads anyone who wants to know whether bytes are XML. So I'm taking it out of the public header and stating its rule inline in the `withinLimits` comment: XML when the first character after a byte-order mark and white space is '<', otherwise OpenStep.

The function itself probably becomes a file-local helper in the implementation. Any other callers and direct tests of it need a look and must be moved or rewritten. Tests should go through `withinLimits`. An XML document with a byte-order mark and leading white space before '<' should still get the XML depth check. An XML string full of "(" should nest nothing. So should an OpenStep string full of "<array>".